Importing recipients from a large contacts CSV is slow after the file has loaded, because entries go into the recipient box one at a time. Import should add the whole file's entries in one go and still report every number the box already holds. The benchmark should cover the full import into the box.

Today ImportFrom loops over worker.Contacts() and calls TPhonesBox::AddContactItem once per contact, building "Name<Phone>", or the bare phone when the name is empty. Each call with a non-empty item goes to the contact list's AddItem, and each refusal triggers its own duplicate notice: text, join and font metrics are recomputed per duplicate. For a 100,000-row file that per-item work probably dominates. So I give the box a batch entry point, AddContactItems, backed by a list-level AddItems that returns the refused items. The notice is shown once for all of them through ShowDuplicateNotices, which the single-item paths also use.

I split the entry formatting into a static Entries helper so a benchmark can drive the real path without a window or the worker. The formatting rule for empty names must stay exact. UpdateText and the focus change still run after the add. The benchmark needs QApplication with offscreen platform for a real TPhonesBox. It should check the entry count and report the ratio against the bare split. A test should check that duplicates inside one batch and against existing items all get notices.